The benchmark that compares opening a workspace headless with opening it in the window reports only wall time. From that number alone you cannot tell whether the window is slower because it does more work, for example repainting or updating the progress strip, or because it spends time waiting on the event loop. Beside each wall time, I want the user and system CPU time of that same fastest run, plus the window/headless ratio of those CPU times, for both the build and the reopen. The import benchmark already reports user and system time this way, so the two tools should match.

Right now TimeInTurn runs each Way's untimed `before`, times `open` with the steady clock, and keeps the smallest wall time in `best`. main prints two hand-written rows, build and reopen. Each row has the headless and window wall seconds and their ratio. The import benchmark already puts user and system time beside wall time, and this tool gives nothing like that. The progress-strip work in frmMain stores the bar's value in a pending optional and applies it at the next pump, because setting it on every step costs microseconds. Wall time alone can't show how much CPU the window path burns compared with the headless one.

I will measure process CPU with getrusage(RUSAGE_SELF), adding ru_utime and ru_stime, and read it immediately before and after `open`. The tool is already Unix-specific because it includes unistd.h, so sys/resource.h adds no new constraint. RUSAGE_SELF counts every thread in the process, not only the calling thread. That is the right scope, since any work the open hands to other threads still belongs to the cost of opening. The CPU figure has to come from the run that won on wall time, so Way gets a `cpu` field and it is set only inside the branch that replaces `best`. The alternative is keeping the smallest CPU across runs separately. That would pair numbers from different runs and weaken the comparison, so I won't do it. The `before` step stays outside the CPU window as well as the wall window.

For the printout, adding a CPU column to each of two copied printf calls would double the duplication. I'll loop over (caption, headless, window) tuples and print both rows from one format string. The build caption is longer than "reopen", so I pad "reopen" with spaces to keep the columns aligned. The header gains a "(user + system)" marker. Edge case: rusage has coarse resolution on some systems, so a very short open could give a headless CPU of zero. The ratio would then print inf or nan rather than crash. That is acceptable for a benchmark at these sizes, but worth keeping in mind.

No test covers this tool. To check it, I'll run it and confirm the CPU numbers are nonzero and of plausible size next to the wall times. Also, the reopen row's CPU should come out below the build row's, since reopening keeps the database.